On a machine with few processors, a flood of incoming datagrams loses data. The window's thread keeps the processor while it announces arrivals and inserts them into the log, so the reading thread cannot drain the socket and the kernel drops what its buffer cannot hold. Datagrams should not be lost. The log should still visibly move, and the window should stay responsive while the flood lasts.

Today announceArrivals loops while a reader exists and the pass budget has not expired. It takes batches from the reader and emits DataArrival for each datagram. It never asks whether the reader itself is starved. On one or two cores, a full pass budget of announcing, followed by a long log insertion, can keep the reader off the processor until the socket buffer overflows. The reader can now tell me when that is happening, through needsProcessor, which reports that an eighth of the receive buffer is in use. I want the endpoint to turn that into a short turn: once the reader needs the processor, the window's thread stands back for about a frame (ReaderTurn, 20 ms). Without the turn it would only yield per datagram, and the reader would barely get ahead before being preempted again.

isLeavingProcessorToReader returns true during an unexpired turn. Otherwise it asks the reader, and if needed starts a new turn. Asking means a getsockopt call, so announceArrivals checks only every ReaderCheckInterval datagrams, including the first. When it yields it rearms m_announceTimer for the turn's remaining time, which keeps arrivals from stalling. The default QDeadlineTimer counts as expired, so there is no turn before the first need. The LogBox gets the same predicate as its yield condition, so long insertions on its timer also pause. A test should fill the receive buffer past an eighth and check that announcing stops and resumes after the turn, with no datagrams lost or reordered.